The test and source files are not laid out to one consistent style. Long string-literal concatenations and multi-line call arguments break and indent differently from file to file. Some files put the binary operator at the start of a continued line, others at the end. There are also stray double blank lines. This makes diffs noisy and reviews harder. The tree should be brought into line with the project's formatter configuration, so that each file looks as the formatter would emit it. Behaviour and expected values must not change.

The report export tests currently wrap their EXPECT_EQ calls differently. The plain-text expectation keeps the first argument on the call line and hangs every literal under that argument. The CSV expectation does the same. Neither matches what the formatter produces at the configured column limit. Other files show the same drift in a few ways. Assignments put `=` on the continuation line. Concatenations start continuation lines with `+`. Array initialisers are packed by hand. One namespace opens with two blank lines. These all look like the output of an older or different style, and the formatter now chooses other breaks.

Fixing each spot by hand would be slow and would leave new drift behind, so I am running the formatter over the affected files and accepting its choices. In this file that means two things. The Text expectation becomes a call broken right after `EXPECT_EQ(`, with each argument on its own line at a four-space indent. The CSV expectation keeps `exported(ReportFormat::Csv).toStdString()` and the first literal on the call line and aligns the remaining literals beneath that literal. In neighbouring files, operators move to the end of lines. One long metadata literal is even split mid-string by the formatter. That is harmless because adjacent literals concatenate.

The edge case to keep in mind is that these are byte-exact expectations with escapes like `\xE2\x84\x83` and doubled CSV quotes. Re-wrapping must not merge, split or alter any literal's content in a way that changes the joined string. The existing tests are the check: they should pass unchanged, since no expected value or code path moves.